Today the table editor can read, write, load and save one table at a time, but there is no way to see how the grid differs from what is in the register or from a saved file. There is also no way to keep or restore the whole set of tables at once. I want two things. First, a comparison of the current table against the register or a file, with the differences highlighted, a count in the status bar, and a way to step through them. Second, profiles that save, load and write every table together, so that a device's full setup can be checked and reproduced.

Right now MainWindow builds its table tabs from a hard-coded list of editors, QMyTable1Widget through QMyTable12Widget, with no table 10. The tests keep their own copies of that list: one as a map of template factories, and one as a switch that falls back to table 3. The menu bar has only the "Таблица" menu with "Проверять запись". Operations disable the form's buttons through operationControls(), and that loop is repeated in beginOperation, endOperation and on_pbReadFW_clicked.

A profile has to walk every edited table, and a comparison with the register needs a second editor of the same table to read into. Both need a way to make an editor from a table number, so I want a single place that lists the edited tables and builds their editors. createTableTabs then becomes a loop over editedTables() calling createTableEditor(table). The test helpers drop their own maps and call the same factory. The file-format test keeps its special case: table 2 has its own format, so it stays mapped to the table 3 editor. Keeping three separate lists in sync would be the obvious alternative, but one of them would drift sooner or later.

For comparing, the editor owns the result. It gets compareWith, comparison() and clearComparison, and it clears the comparison together with the write-check highlights whenever a load succeeds. A profile applies a load that has already been checked through applyLoad, and that has to clear them the same way. MainWindow only needs to show the counts. I add a hidden comparisonLabel to the status bar and an updateComparisonLabel that runs from endOperation, from a tab change, and from the modifiedCheck timer. That timer now calls both updateModifiedMarker and updateComparisonLabel through a lambda. readCurrentTable must clear the editor's comparison before it empties the grid, because the highlights and counts would describe cells that are no longer there.

The new menu commands start long operations: comparing with the register, writing all tables, loading a profile. So they must be disabled while an operation runs, just like the buttons. Instead of repeating the loop a fifth time, I add setOperationControlsEnabled, which toggles both operationControls() and a new operationActions list, and use it in all three places. This also matters during the dump in on_pbReadFW_clicked, which processes events between blocks. A menu shortcut must not start a table read halfway through a dump. createTableMenu moves into the new menu-building code along with createProfileMenu, with a small addMenuAction helper for the name, shortcut and slot.

On edge cases: a comparison kept in comparisonSources is keyed by editor pointer, so the label has to read the source only for the current editor, and hide itself when there is none or the current tab is not a table. Loading a table or profile must drop a stale comparison. Reading into the tab already does this in readCurrentTable. A profile that names a field beyond the grid's columns is refused rather than silently truncated.

Tests should pin down several things. createTableEditor must return the same editor types the old lists did, and nullptr for an unknown number such as 10. A successful load must clear the comparison. readCurrentTable must start from an uncompared grid. The menu actions must be disabled during an operation and enabled again afterwards. The label must follow the current tab and the current comparison.